Sorting a table by a column that has repeated values gives no defined order among rows with equal keys. The date columns ("return", "issue") and number columns ("contact") are affected. When several items share a return date or a contact number, they should stay in the order they were entered, so the list is predictable and does not shuffle between refreshes. The sort-order tests currently check only the order of the keys, so a sort that is not stable would still pass. The tests should also confirm that ties keep their entry order.

The `sortOrders` test inserts each value into table T with a bare `INSERT INTO T (column) SELECT literal`. It then opens a query over `SELECT * FROM T`, applies the order and reads back only the sorted column's text. Two rows that both hold 45366 are indistinguishable in that readout. So the test cannot tell whether equal keys keep their insertion order or get swapped. I want the tests to state that ties keep their entry order, because that is what a user expects when sorting by date or number.

To make ties visible I need a second column that records which insertion each row came from. The title column is a convenient place: the test already quotes title literals, and title is not the column being sorted in these new rows. When entry order matters, I store the insertion index n as the title. On readout I append "#" and the title to each value. To avoid changing every existing data row, the expected list itself turns the mode on: if any expected entry contains "#", the test uses the tagged inserts and tagged readout. Otherwise it behaves exactly as before. The existing rows stay untouched, including the one that sorts on title itself.

The new data rows use the notation value#n, where n is the zero-based insertion index. They cover return dates with repeated whole values next to a fractional one (45366 versus 45366.5), issue dates, and integer contacts including negatives. None of them include NULL, which would only muddy the tie check. If the sort is stable, each group of equal values lists its indices in ascending order. If any row fails, the sorting code needs a look to make it stable, probably by falling back to insertion position when keys compare equal.